When a mount from the mount key is refused, for example a Podman overlay mount whose `upperdir=/etc` option names a directory of the machine, the message gives no setting that would allow it. Setting `allow_system_mounts = true` should let such mounts through, and the refusal should name that setting. Separately, an empty positional word in a refusal message currently prints as nothing and should show as `""`.

Today `Judge::mount` builds its "allowed by" hint only when an option name is passed: a mount read from a `--volume`-style option gets `allow_options = ["--volume"]`, but one read from the mount key gets an empty string. The user then sees a refusal with no way out. The mount key is not an option, so `allow_options` cannot cover it. The one switch that fits is the one that allows all mounts, `allow_system_mounts`. My plan is to return no refusal early when the option is empty and `allowed_.allow_system_mounts` is set, and otherwise name that switch in the hint. I still need to check that this field exists on the allowed settings and is read from config. Mounts from options keep their per-option hint, even with the switch on.

In `words_refusal`, a positional word whose `written` text is empty would print as nothing, so I show it as `""`. Tests should check that the overlay mount from the mount key is refused with the `allow_system_mounts = true` hint, and that the same value passed through `-v` names `allow_options = ["--volume"]`. Both should run on Podman and on Docker.